Fetching an area of era map or photo tiles is slower than it should be: each piece is decoded as soon as it arrives, before the next request goes out. Decoding should happen off the fetching path, and tiles should be written the same way wherever they are made.

Today `CellPieces::get` fetches a piece and decodes it on the spot. It counts the piece as `missing` when the decoded image is null, whether the fetch failed or the bytes were bad. The tile writer, `writeTile`, is private to the era code, and `AcquireXyz` carries its own copy of the same mask, 8-bit and PNG-or-JPEG logic. I want `CellPieces` to keep the raw bodies and let the tile's job on the queue's helper thread do the decoding. That way the next request is not held up. The writer becomes a shared, declared `writeEraTile` that the XYZ path calls instead of its duplicate.

Moving decoding has consequences. `missing` now means only that the server gave nothing, so its comment must say so. A tile whose pieces all fail to decode has nothing to write, but that is not a failure. A plain bool job cannot express this, so the queue needs a Written/Nothing/Failed result, and every caller must map to it. The `lastWidth`/`lastHeight` bookkeeping came from decoding in `get`, so that needs a look. Tests should check that `missing` counts only failed fetches. An all-undecodable tile should write nothing and raise no error. A map should produce a PNG plus its `M_` mask, and a photo a JPEG.